The desktop program's contacts and groups pages have no texts of their own. Titles for editing and creating contacts and groups, name-taken and delete confirmations, missing-number warnings, address-list column headers, and the address book export dialog need named, Slovak-localized strings, matching how the archive page already works.

The ProgramString namespace names string IDs for pages that are already ported. It has the archive export entries and a small shared group, BadNumberFormat (140) and CsvFilter (173), for the contacts page and the address book import. It has nothing for the contacts and groups pages themselves. Those pages need their dialog titles (131, 132, 135, 136), name-collision prompts (133, 137), delete confirmations (134, 138, and the %d-based 172 for multi-select), the no-number warning (139), and list column headers (144–146). I'm adding named constants for these, grouped next to the existing contacts entries, rather than scattering magic numbers through the page code.

The export file dialog needs a title and a default file name. No numeric IDs sit on this page for them, so I'm giving them 2600 and 2601, after the archive's 24xx block. The built-in Slovak table needs matching entries. The 172 text reads "aresára", which is probably a typo worth fixing. Tests should check that every new constant resolves to a non-empty built-in string, and that 172 formats a count.